On the server settings page, the captions beside the host name, time limit and frag limit boxes ("Hostname", "Timelimit", "Fraglimit") can be cut off. Their fixed label boxes are narrow and short, and the rendered text in the control font can need more room. Every caption should show in full, while the rest of the page keeps its layout.

At present frmVelo::buildServerSettings places Label11, Label12 and Label13 with makeLabel at fixed twips boxes: 855, 750 and 720 wide and 195 tall. The label never grows to fit its text. When the font's metrics need more than that, the caption gets clipped. The new window checks, which read the live widgets for clipped captions, would flag it. Widening the twips boxes by hand would only suit one font and platform.

I'll wrap each of these three calls in sizeToText. It resizes the label to its sizeHint expanded to its current size, so it only ever grows and never shrinks below the layout box. Because the labels sit left of their edits at x 4560, I need to check that a grown label doesn't run into txtHostName, txtTime or txtFrag. That is probably fine given the short texts, but the overlap test should confirm it. Other labels on this page stay as they are, and frmMod applies the same treatment to its short slot labels. A test should assert that each of these three labels' width and height are at least their sizeHint. It should also assert that none overlaps its neighbouring edit.